One client can fill the service by opening many idle connections. It can take every thread and the waiting room, and then everyone else gets 503. Connections from a single client address should be capped so that one client cannot take every place, and other clients still get served.

Today the server bounds the thread pool (maxThreads) and a short waiting room (maxWaiting). Past those, a new connection gets 503 at once. Nothing looks at where connections come from, so one address opening idle connections within the idle limit can occupy every place. I'll add a count of open connections per client address, held behind a pointer in the server class the way StopSignal is. A connection from an address that already has 64 open gets the same immediate 503 as a full service. The count must drop when a connection closes, or the address stays locked out.

I also want that refusal to stay quick on the accept loop. So the busy answer should be closed without lingering, and the header comment needs the new rule. The test should show several things. The 65th connection from one address gets 503. Another address still gets 200 while the first one floods. Closing one connection frees a place for that address. When everything is full, repeated 503s come back within a second.